When an untitled archive or MDB pane has unsaved changes and I answer Yes to the save-changes question, nothing is saved, so the pane stays modified and the action is blocked. Answering Yes should ask me for a file name first, so I can actually keep my work.

Right now ConfirmDiscard does nothing if the pane is not loaded or not modified. Otherwise it asks Yes/No/Cancel. On Yes it calls the pane's plain save and goes on only when `pane.modified` is false afterwards. For an untitled pane that save cannot do anything: the MDB comment says Save does nothing there, and the archive comment says an untitled archive stays modified. So Yes behaves like Cancel, and the user has no way through except saying No and losing the work. I'll pass a second member-function pointer for Save As and choose between them on `pane.untitled`. I could instead make SaveArchive and SaveMdb fall back to Save As themselves, but that changes every other caller of those functions. Keeping the choice inside the discard prompt limits the change to this question.

Both callers change. ConfirmDiscardArchive passes SaveArchiveAs, and ConfirmDiscardMdb passes SaveMdbAs. I'll update their comments too. The "go on only when unmodified" check stays as it is, so if the user cancels the Save As dialog, the pane is still modified and the caller stops. For the MDB, a failed save or one above the slot limit should also still stop it. Tests should cover three cases for an untitled modified pane: Yes leads to Save As, and going on after it succeeds; Yes with Save As cancelled returns false; and a titled pane still uses plain Save.